Fonts that a movie defines without outlines, where only a font-information tag names a system font (device fonts), currently draw nothing. They should draw their text from the player's system fonts, reading character codes with the movie's code page or as Unicode. Otherwise that text is simply missing on screen.

Today MovieFonts answers glyph requests only from the outline records of a DefineFont character. A font1 with zero glyphs, which carries only a FontInfo body naming a face, has nothing to return, so its text is blank. GlyphSource already has a deviceGlyphs hook for this, and TimelineContext is gaining deviceFonts() and codePage(). So MovieFonts needs a pointer to the context, which TimelinePlayer sets in its constructor. When asked, it resolves the font id in the dictionary. It proceeds only for a Font character whose FontPart has glyphCount zero and an info body. It then opens a MovieDeviceGlyphs from the system FontSource, the info bytes, whether the tag is 62, infoUnicode and the code page.

I cache the result per Character in a map. That way the system lookup happens once, when the font is first drawn, and not on every glyph. I also store a null entry when the system has no face, so a missing face is not searched again. A null context or null deviceFonts returns nullptr. infoUnicode has to be set in defineFontInfo, for tag 62 or version 6 and later. The compiler gains a "device" flag for font1 so tests can build such movies. Tests should pin down the following: a device font draws through the system font; a font with outlines still returns null here; a missing system face yields nothing, and that null result is cached; a pre-6 tag-13 font decodes through the code page.